When a report is printed, a label's position on the page is worked out by adding the page margin, the band's offset and the label's own offset and size. All of this is done in 32-bit thousandths of a millimetre. Large or unusual values (an oversized margin, a tall band, a label placed far off the card) can overflow that sum and wrap, so the text ends up somewhere arbitrary or is clipped wrongly. Positions should stay exact for any 32-bit input, even when the result falls off the card.

At present TCardField keeps left, top, width and height as qint32. PrintOn builds them from settings.mmMarginLeft + label->mmLeft() and from bandTop or the footer expression (mmPaperHeight - mmMarginBottom - band->mmHeight) plus label->mmTop(). Those sums are all 32-bit. In Draw, DevicePixel then receives field.left + field.width and field.top + field.height as qint32 and returns an int. Each of these additions can wrap, and so can the final cast from the scaled double back to int. Once one step wraps, nothing downstream can recover the real position.

I'm widening the whole path to qint64 rather than clamping. Clamping would move off-card fields onto the page edge, which silently changes where they sit. With 64 bits, any 32-bit position plus a band offset and a size stays exact. In PrintOn I need to promote the first operand of each sum, by writing qint64(settings.mmPaperHeight) and qint64(settings.mmMarginLeft), so the arithmetic happens in 64 bits and isn't only widened afterwards. DevicePixel takes and returns qint64. Its result is thousandths times a small factor times an int dpi, which stays far inside qint64 range. In Draw, top, bottom and lineHeight become qint64 so that bottom - top and top + lineHeight don't narrow. Converting to double for QPointF and QRectF is made explicit. The header declaration and its comment need to change to match.

Tests should pin down three things. First, DevicePixel still rounds halves to even for ordinary values. Second, a field at or near the qint32 limits, with a width or height added, yields the mathematically correct device pixel and not a wrapped one. Third, a footer whose paper height, margin and band height would underflow 32 bits still places its labels exactly.